replace/all on a string or binary applies its changes one after another. Each change searches again past the previous one and rewrites the series, so replacing many matches in long text is slow. The wanted result is identical, built in a single pass, for the ordinary cases (text, bytes or char patterns with a fixed value). Every other case keeps today's behaviour.

Today replace/all does one change at a time. It finds the next match past the one before, with case folded in text unless case is set, and writes the value's text there. It does this again until nothing more is found, so the work grows with the number of matches. I am adding string::replace_all, which rewrites the series in place in one pass from its head. It returns true when it has done the work. It returns false, having touched nothing, when it cannot promise identical results. That covers an owned series, a pattern or value that lives in the series' own buffer, and a block or function value. The caller then falls back to the existing road, so I change no semantics and keep no second copy of the rarer logic.

I will expose it as a native, replace-all-text, with four arguments that returns a logic, and replace/all probably needs to be made to call it first. Tests should check that the results match the old road for char, string and binary patterns, for folded and case-sensitive searches, and for an integer pattern on bytes. They should also pin down that every fallback case still behaves as before.